The sample buffer always gets its memory from an anonymous mapping. In a sanitizer build, that means a read or write just past the end of the samples goes unreported, even though the sanitizer catches the same mistake on ordinary heap memory. In sanitizer builds, an overrun of the sample buffer should be reported. Normal builds should keep their current behaviour: large buffers read as zeros and cost no memory until written. Overflowing or impossible counts should still be refused wherever the sanitizer allows it.

Today `Allocate` rejects a count larger than `SIZE_MAX / sizeof(int16_t)`. It then calls `mmap` for a private anonymous region and treats `MAP_FAILED` as failure, and `Free` hands the region back with `munmap`. The mapping exists so the block stays out of the heap: the program keeps large freed blocks for reuse, and calloc would then have to clear such a block by writing it. A sanitizer knows nothing about a raw mapping, though, so an access beyond `size_` goes unnoticed. The sanitizer's allocator does not take the reuse policy (the large-blocks test already skips under it), and it maps large blocks fresh itself. So in that build, `calloc` gives the same zero, untouched pages and also puts a redzone after the buffer. I'll branch on a compile-time `kSanitizedAllocator` from `large_blocks.h` with `if constexpr`, and fold `MAP_FAILED` into `nullptr` so there is one failure check. `Free` must pair `free` with `calloc` and `munmap` with `mmap` under the same condition. The comment at the top needs to explain the exception, and `<cstdlib>` replaces the now-unused `<utility>`.

The tests need adjusting too. The overflow case should use `SIZE_MAX / 2 + 9`, whose byte count wraps to 16, a size that would actually succeed if the guard were missing. The old `+ 1` wrapped to 0, which probably fails anyway. The case that asks for more than the system gives, `SIZE_MAX / 4`, must be skipped under the sanitizer, because its allocator ends the program rather than returning null.